The About and Options panels each get their own Escape shortcut from a shared panel-widgets helper, and each panel has to switch it on when it opens and off when it closes. We want this per-panel Escape wiring gone, so the panels no longer carry shortcut objects or have to keep them in step with opening and closing.

Today MakeEscapeKey builds a QShortcut for Qt::Key_Escape on the panel's window. It starts disabled and forwards activated to the given ImageButton's clicked. AboutPanel ties it to infook and OptionsPanel ties it to ScoreDelete. Each stores it in escape_, enables it in Open and disables it in InfoClose or UkryjUstawienia. That leaves two shortcuts with the same key on one window. They stay correct only if every path that closes a panel remembers to turn its shortcut off. If both were ever enabled at once, Qt would treat the key as ambiguous and click neither button.

I am dropping the helper entirely rather than patching the enable and disable calls, so the header declaration, the QShortcut include here and both escape_ members go with it. Where Escape should be handled afterwards still needs a look, probably somewhere central rather than in each panel. OptionsPanel also switches to saving through reportFileErrors and rondelo::SaveSettings. A test should confirm that opening and closing either panel still works with no escape_ member, and that no Escape QShortcut remains on the window.